When the header is completed for a song whose title is a single entry, the artist's line break is placed as if the title's line break sat at tick 112, even though that break may be at another tick. The two breaks should always end up consistently ordered, with the title's break at 112, so the header is well formed.

In CompleteHeader, once the first sung syllable's index `second` is found, a line break is inserted just before it. Its tick is the larger of `s[second].Tick - 4` and `after + 4`. When `second == 2`, `after` is the constant kTitleBreakTick rather than the real tick of `s[1]`. That only works if the title's break really is at 112. The comment says the open places it there, but nothing in this function enforces it. If `s[1]` holds another tick, the new break can land before the title's break, or sit at a spacing that is inconsistent with it.

Rather than keep a special-case value, I will set `s[1].Tick` to kTitleBreakTick when `second == 2`. The insertion then always uses `s[second - 1].Tick + 4`, so a single formula covers both the one-entry title and the longer one. The edge case is a syllable earlier than 120, where the break goes to 116. The other side of the relation, a lyric sitting right on the title lines, is what the MoveLyrics refusal, which now applies only to moves earlier, and its new test address. A test should pin down that a one-entry title whose break is not at 112 comes out with it at 112 and the artist's break after it.